The test sources and the device code follow several brace and layout habits at once. Function bodies open on their own line, tiny accessors take four lines, and one-statement `if`s and `for`s are split across two. Trailing comments are aligned by hand in some tables, and namespace-closing comments are spaced inconsistently. Every edit brings whitespace noise, and reviews drift into style arguments. I want these files in one consistent style that an automatic formatter can reproduce and check. Nothing else may change: every test must assert exactly what it asserts today, and the device must behave exactly as before.

The files are readable today but inconsistent. Function and test definitions such as `TEST(Line, DemoTransducersReportTheirIdentity)` and `Device::handle` put the opening brace on its own line. One-line helpers like `setAddressParams`, `Device::on`, `takeAccess` and `addressReply` each take four lines. Guard clauses such as the early return in `handle` and the access check in `onWrite` sit on two lines. One file ends with `} // namespace` with a single space, while the others use two. Nobody can hold that in their head, so every hand edit adds a bit more variety.

I want the formatter to own the layout rather than argue each case. The result: opening braces attach to the definition line, and short function bodies collapse onto one line when they fit. Single-statement `if` and `for` bodies join their condition when they fit. Trailing comments get at least two spaces before `//`, with a block of them kept aligned, so the hand-padded comments in the `setAddressParams` cases table and in the `SplitsDataIntoHeaderAndChunks` cases shrink to that. I am not fixing these by hand file by hand file. That is how the drift started, and it would not stop the next edit from bringing it back.

The risky spots are the aggregate initializers, because the formatter decides how to lay out a braced list. The `identity` byte list in the demo transducer test is too long for one line, and it ends up one element per line. That is uglier but carries exactly the same ten values in the same order, including the two serial bytes built with `static_cast<uint8_t>`. The other case goes the opposite way: the `wire` vector in the curve reorder test was split by hand into a row of positive samples and a row of negative ones. It now becomes a single line with a trailing comma. I am accepting both results as they come rather than fighting the tool with format-off markers, since the byte order is what the tests check and the order is unchanged.

Because this is layout only, I have to be strict that no token changes. No condition, comparison or value may move. In `changeAddress` the check `addressed == address() && newAddress < IO5309_BROADCAST` has to survive intact when it joins its `setAddress` call on one line. The `onWrite` lambda still has to return `std::nullopt` when `takeAccess()` fails. Comments that explain behaviour stay word for word: the wire-order note on the curve test, the packed-field note on `values`, and the note on which bytes name the device. Only their spacing may differ.

Other sources in the project probably carry the same old style. They will need the same pass so the codebase does not end up split between two layouts. Whatever formatter settings produce this layout need to be kept with the project, and that still needs a look, so anyone re-running the tool gets the same output instead of new churn.

No new test is needed, because nothing observable changes. The existing tests are the check. The identity bytes, the reply sizes, the CRC known values such as 0x4BCA and 0x6BC5, the address-change cases and the curve reorder expectations must all pass exactly as before. The object code should be unaffected, and the formatter run twice in a row should leave the files untouched.